When the exchange refuses a protective stop-loss/take-profit order, the guard never tries that same order again until the order itself changes. That suits refusals that will not go away, but a refusal for insufficient balance (-2010) is often only temporary. The exchange may not yet have booked the coins from a fill or a cancel, or the user may free them later. As things stand, a position can be left without protection for as long as it stays open. Balance refusals should stop holding back a retry after a short while. Other refusals should keep holding as they do now.

Today both `_place_protective_orders` and the guard store `GuardRefusal{attempt, outcome.refused}` after an attempt. On the next run the guard reuses those refused flags whenever the attempt is equal. If `all_refused` then holds, it returns without sending anything. In `_protect`, any exception for which `refused_for_good` is true sets `for_good` and is treated the same way. The record carries no notion of why the order was refused or for how long the refusal should count. So an insufficient-balance answer blocks the order exactly as a malformed-order answer does, until the prices, quantity or side change.

I keep the record and give it an expiry, `lapses_at`. In `_protect`, when a refusal for good is an `ExchangeError` with code -2010, I mark the outcome `want_of_balance`. A small helper, `guard_refusal`, builds the record with `now + BALANCE_REFUSAL_S` in that case and infinity otherwise. Both writers call it with `sent_at`, and the guard reads the refusal only while `now_ts < lapses_at`. I prefer this to leaving -2010 out of `refused_for_good`. That route would make the guard resend on every run, and probably hammer the exchange while the balance is still short. The expiry keeps the backoff and makes it finite. The flag applies to the whole outcome. If any order in the attempt was refused for balance, every refusal in that record lapses together. That looks acceptable, since the others simply get one more try.

A test should check several cases. A -2010 refusal holds within the window and lets the same attempt go out once `now` passes `sent_at` plus the window. A non-balance refusal still holds indefinitely. An `HttpError` never sets the flag. A mixed outcome takes the finite expiry. The comparison is strict, so a run exactly at `lapses_at` already retries.